Once the title screen's opening finishes, nothing on it changes, yet every frame it is still redrawn into the back buffer and copied to the screen. That is wasted work. An unchanged title should be left on screen, and it must still reappear correctly whenever the window is uncovered or the display is lost or rebuilt.

Today TitleFrame calls DrawTitle every frame, which clears the back buffer and blits each planned title piece, and then itself draws the frame rate and presents, even when nothing differs from the last frame. I plan to describe a title frame by its pieces, piece count and frame rate. If that description matches what was last presented, the frame only waits for its turn and returns. The hard part is knowing when the screen no longer holds the picture I remember. ShowBackBuffer, losing and restoring surfaces, rebuilding the display, reloading pictures and entering the title each have to clear the remembered picture.

This window procedure is one more such place. When another window uncovers ours, Windows erases the exposed area and sends WM_PAINT, but the title would skip redrawing it because its picture looks unchanged. So I forget the shown picture on WM_PAINT and let it fall through to the default handling as before. The next frame then redraws. I chose invalidation over repainting inside the handler because the scene owns the drawing. A test should check that after a paint message the next title frame presents again, and that an unchanged frame skips the present.